The output page can only write BMP, JPEG or PNG, even though the image library can also write WebP and AVIF. Users should be able to choose WebP or AVIF output from the page. Settings must save and restore that choice. The controls that depend on the format should follow what each format supports: the quality slider for formats that have a quality, the preserve-headers box for formats that keep EXIF, and lossless only for JPEG.

Today the output page's header has no knowledge of any format beyond BMP, PNG and JPEG. EnableJpegControls(bool) and EnableFormatControls(bool jpegOutput) switch the quality controls and the preserve box together as one group, and the host interface gets the format only through IsBmpChecked and IsPngChecked. The main dialog maps outputtype 1 to BMP, 2 to PNG and everything else to JPEG, using hard-coded button lists, so adding WebP and AVIF would mean another copy of those ternaries in each place. I want a single table instead: FormatButtons() pairs each radio id with its outputtype value. OutputTypeButton() gives the button for a value and falls back to JPEG's for a value that names no output format. GetCheckedOutputType() reads the checked button and returns JPEG when none is checked. The main dialog's apply and gather steps can then loop over that table rather than repeating the mapping.

The enabling has to split along the format's properties, not its identity. The quality controls follow the format's quality flag, preserve follows its exif flag, and lossless stays JPEG-only. So EnableJpegControls becomes EnableFormatDependentControls(int outputType), and the host method's parameter is renamed to qualityOutput. I also add GetOutputType() to the host interface so the worker can ask for any format. GetFilePaths() joins it, probably so the whole list can be fetched in one call instead of one call per index. A test should click through PNG, JPEG, WebP, BMP and AVIF. For each step it should check that the quality controls and the preserve box are enabled exactly when the format has a quality, that the preserve check mark survives, and that GetCheckedOutputType() reports 2, 0, 3, 1 and 4 in turn.